When a database connection is chosen for a report, only the report itself picks it up. Its subreports keep their old connection text, so they can point at a different database from the main report. The chosen connection should reach the report and each of its direct subreports. Deeper nested subreports keep their own connection. A missing report should simply be ignored.

Today the connection helpers can build the connection text without the password. Probably the code that applies it only sets the text on the main report, through something like SetConnectionStringForServerType with the server-type hint. I want one helper that takes the report, the hint and the text. It calls SetConnectionStringForServerType on the report and then on each entry of subReports, skipping null entries. It returns at once if the report itself is null. I keep it to direct children on purpose and do not recurse, so a subreport's own nested subreports keep the connection they were given. The header comment should say this plainly. Whoever calls it from the connection dialog flow still needs a look, and should be moved to this helper.

The test should build a main report whose subreports are two real ones with a nullptr between them. One of the real subreports gets a nested child with a preset connection string. After applying a PostgreSQL text with an "SQLite" hint, the main report and both direct subreports should show the text in connectionString. It should also be stored under connectionStringByServerType["PostgreSQL"], so the driver in the text wins over the hint. The nested child should still read "kept". A final call with a null report should not crash.